Most headers sit flat under Game/, with only HUD code split into Game/Hud. Static data headers (spell, unit, progress and string tables) and level-state headers (map, screen state, level economy) are mixed in with everything else, which makes them hard to find. They should be grouped into subfolders by role, and every include should still build.

The spell table and spell entry headers are data definitions, and I am grouping those under Game/Data. The map and screen state headers describe the running level, and those go under Game/Level. Once the headers move, every file that includes them by their old flat path has to be updated. This file includes NQSpellEntry, NQSpellTable, NQMap and NQScreenState, so all four paths change. Many other sources and test files include these headers too and need the same edit, along with related ones such as NQProgress, LocalStrings and NQLevelEconomy. The build files should probably be checked for any header lists that also need the new paths.

I could keep forwarding headers at the old paths instead, but that would leave two places to look for the same header. The include block also stays sorted, so Game/Data comes before Game/Hud and Game/Level comes after it. That puts TMessageBox back in its sorted position after HUDSpellButton. Nothing changes in behaviour. The check is that the project and tests compile with no include still pointing at the old flat locations.